The kit's control sources don't follow the project's formatting rules. Constructor initializer lists are packed onto one line, trivial one-line bodies such as isTypeOf, newCopy and the knob destructor are spread over three lines, some long parameter lists run past the column limit, and trailing comments use two spaces before the slashes. Bring CVuMeter and its sibling control files in line with the house style so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

In CVuMeter, both constructors list their base and members on one line: CControl, onBitmap, offBitmap, nbLed (clamped with std::max to at least 1 in the first constructor, copied in the second), and style. isTypeOf and newCopy each take three lines for a single return statement. The style we apply elsewhere puts each initializer on its own line after the colon and keeps short function bodies on one line when they fit the column limit. So I am reflowing the file rather than editing logic. The initializer order has to stay the same as today, because members initialize in declaration order and reordering the list could cause warnings. The nbLed clamp and the remember() calls on the bitmaps stay as they are.

The same formatting applies across the sibling control files: CControl, CKnob and CAnimKnob, CSlider and CVerticalSlider, and CParamName, CLineDial and CText. There, long constructor signatures and the CRect expression in CKnob::drawHandle get wrapped at the column limit, and trailing comments drop to one space before the slashes. Folding the CParamName signature onto one line is what the formatter produces, so I follow it rather than hand-tuning. No tokens change, so nothing new needs testing. The existing suite should pass as it does today, and running the formatter again should produce no further changes.